Motion, radial and zoom blur are too slow on large images, and the per-pixel sampling in the radial/zoom sweep is the worst of it. The blurs also get writable rows from worker threads by asking the image for a scan line, which can detach and copy an image that shares its data. That is not safe off the calling thread. I want these blurs to run much faster and to write their output only through row pointers taken on the calling thread. The results must stay visually the same, within rounding, including edge clamping and the alpha handling.

Today `convolveTaps` builds each output row by adding weighted, edge-clamped source rows into a `uint32_t` accumulator. The middle span uses a plain loop over `sh = s + 4 * t.dx`. When `t.dx` is negative, that pointer points before the row before any index is added. `sweep` does the radial and zoom blur. For every pixel and each of `n` samples it multiplies a `double` 2×2 matrix, clamps, then does a float bilinear lookup channel by channel. Finally it averages the float sums through `clampByte`. Both functions, and the premultiply and unpremultiply passes in `motionBlur`, get writable rows inside `forEachRowBand` through the mutable `row32` or `out.scanLine`. On a shared QImage that call can detach from a pool thread.

For the thread problem I take the bits pointer and stride once on the calling thread, through the shared header's new row view, and index rows from it inside the bands. The mutable `row32` overload is going away there, so every writer in this file has to switch, including the two alpha passes in `motionBlur`. Other ops that wrote through it need the same treatment. The warp and noise renderers are part of that, and anything else that still calls it needs a look.

For `convolveTaps`, I pull the middle span into a small free function marked with the header's hot-loop attribute. That lets GCC on x86-64 vectorise it fully and keep an AVX2 clone picked at load time. Elsewhere it stays a plain function. I pass `s + 4 * (lo + t.dx)` directly, which also stops forming a pointer before the row. The clamped edge loops stay scalar because they are short. I keep the accumulator as it is and don't rewrite the whole pass in intrinsics. The compiler handles this shape well, and it keeps one code path.

In `sweep` the cost sits in the inner sample loop. I move the matrix and offsets to `float` and turn the fractions into 8-bit weights, with `w11` taken as 256 minus the other three so the four always sum to exactly 256. Each pixel value is ≤255 and the weights sum to 256, so the weighted sum is at most 65280. That fits in 16 bits, so two channels can share one 32-bit multiply using the `0x00FF00FF` mask without a carry crossing lanes. After the shift each channel is at most 255. So the per-channel sum over `n` samples, divided as `(acc + n/2) / n`, can't exceed 255, and `clampByte` is no longer needed.

Now the edge cases. The old code clamped `ix` to `w - 2`. I drop that, so at the far edge `ix` can equal `w - 1`. There `ix1` clamps to the same column and `fx` is 0, which is still correct and also covers one-pixel-wide or one-pixel-tall images. `w11` stays non-negative because the floors of the other three weights sum to no more than the exact value. `(sx - ix) * 256` stays below 256 because scaling by a power of two is exact, so `fx` tops out at 255. Float coordinates lose some sub-pixel precision on very large images, but the weights are only 8-bit anyway.

Tests should compare radial and zoom output against a reference bilinear version and allow ±1 per channel. They should check that nothing exceeds 255 on a uniformly white image, and that 1×N and N×1 images don't read out of bounds. Motion blur should be checked at angles with negative offsets, with and without alpha. One more test should blur a QImage that shares data with another and confirm the other is left untouched.